Deciding the gain steps across a segment costs more than it should. The decisions are made chunk by chunk with every band visited inside each chunk, so each band's state is picked up and put down once per chunk. A held band also needs two separate calls per chunk, one for the refresh countdown and one for the gain step. I want each band's decisions for a segment made in one pass, with exactly the same steps, refresh timing and bell-memory clearing as today. This part of the code runs on every segment, so it needs to stay cheap.

Right now runAcrossSegment loops over the chunks on the outside and the slots on the inside. For each slot it does one of three things. If the slot ran, a held segment calls beginHeldChunk and then decideHeldGainStep, and a planned segment calls decidePlannedGainStep; both use the lane's envelope for that chunk. If the slot did not run but is not dormant, its step is reset to empty. A dormant slot is skipped entirely, so its step is left alone and takeBellMemoryCleared is never called for it. Every slot that is not skipped then gets clearsBellMemory from takeBellMemoryCleared.

Nothing a band decides depends on another band. The refresh countdown, endChunkControl and the bell-memory flag are all the band's own state. So I can swap the loops: slot on the outside, and dormant slots skipped once up front rather than once per chunk. The lane index is also looked up once per band. I am not adding a per-band copy of the decisions. Instead I index scratch.schedule.decisionsOfChunk(chunk).steps[slot] directly, which writes into the same storage as before.

Merging beginHeldChunk into decideHeldGainStep takes away a pairing that callers could get wrong. It also means decideHeldGainStep now takes a non-const plan. The comments in the header that mention beginHeldChunk need updating to match, and I should check whether anything else calls beginHeldChunk.

A test should run held and planned segments that mix dormant, idle and running bands. It should check that the steps, the refresh timing chunk by chunk, and clearsBellMemory are all identical to the current ordering, and that dormant slots' steps stay untouched.